The sprite editor has no way to take back a Delete or a Sort. A deleted record is simply gone, and if its picture file has also gone by then, there is nothing to bring it back from. A sort cannot be undone either, because the original row order is not kept. Exporting every picture gives no sign of how far along it is, which matters on large tables. I want Delete and Sort to be fully undoable and redoable, with the record returning to its own row and its picture file written back if needed. Export-all should report its progress as it goes.

Today deleteRecord removes a row outright. sortSprites stable-sorts the records in place, by group and then image number, and returns early without marking the workspace modified when the table is already in order. Neither leaves anything behind that an undo step could use. The sort throws away the permutation it applied, and nothing can put a record back at a given row. So I need primitives that reverse both. The first is an insertRecord that accepts rows 1 to count + 1, shifts the rows below it down, marks the workspace modified, and returns false without touching anything when the row is out of range. The second is a way to get and replay the sort itself.

For the sort I could snapshot the whole records vector before sorting. But an index permutation is smaller, and it serves redo as well as undo. So sortOrder sorts a vector of row indices with the same comparator and returns it empty when the table is already sorted. applyOrder moves the rows into that order, and revertOrder scatters them back. Both do nothing when the order's size does not match the row count. sortSprites becomes sortOrder followed by applyOrder, and only then setModified, so its behaviour stays the same. applyOrder and revertOrder leave the modified flag to their caller. A record that comes back may also need its picture file. keepPicture reads the bytes through imagePath. restorePicture does nothing if a file is already there, returns false if the bytes could not be read, and otherwise creates the directories and writes the file atomically under appDir.

exportAllPictures gains an optional progress callback, called with the count done after each record. Its default is empty, so existing callers still compile, and the header needs functional. The toolbar code that will use all this still needs a look. Tests should cover insert at the first, middle and last-plus-one rows, rejection of 0 and count + 2, the modified flag, and a delete followed by an insert giving back an identical formatted table. They should also check that sortOrder is stable, that asking for it is not an edit, and that applying and then reverting restores the original order.